Several HTTP tests that need a bare TCP peer each set up their own loopback listener by hand. Each one opens a socket, binds it to loopback on a port the system picks, listens, reads the port back with getsockname, and then does a poll-then-accept with a timeout on a peer thread. That same boilerplate appears in the pool tests, the exchange tests and a canned-peer helper. I want these tests to share one small support helper for a loopback listener that reports its port and can accept with a timeout. Each test should then show only what its peer does, and future tests should not copy the socket code again.

Today, each stale-connection and idle-limit test in the pool test file builds its own listener. It creates a UniqueFd from socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC), fills a sockaddr_in for INADDR_LOOPBACK with port zero, and asserts that bind, listen with a backlog of 4, and getsockname all return 0. It then passes ntohs(a.sin_port) into the Request. On the peer thread it polls the listener for POLLIN with a timeout (5000 ms in these tests) and calls accept only if poll returns 1. Otherwise it wraps -1, so the `if (!conn) return;` check ends the peer. The exchange tests repeat all of this, once in a test body with a 10000 ms timeout and once in the constructor of a CannedPeer class.

The cause is simple duplication. Nothing is broken in behaviour, but every copy has the same four syscalls and the same poll-accept idiom. A mistake in one copy would be easy to miss. So I'm adding a support header next to loopback_server.hpp, called raw_listener.hpp, with a testing::RawListener type. Its constructor does the bind and listen on loopback. It exposes an int `port`, and `accept(std::chrono::milliseconds)` returns a UniqueFd that is empty on timeout or failure. That keeps the `if (!conn) return;` checks in the tests meaningful without any change.

Because the constructor can't use ASSERT macros the way the test bodies did, setup failure has to show up somewhere. I'll have the listener leave `port` at 0 on failure, and each test does `ASSERT_GT(listener.port, 0)` right after constructing it. This still stops the test before a thread starts, just as the old ASSERT_EQs did. I'm choosing this over putting gtest assertions inside the helper, because that would make the helper depend on the test framework's fatal-failure semantics inside a constructor. I also considered reusing the existing loopback server. It probably speaks HTTP itself, though, and these tests need a peer that misbehaves on purpose: closing after each reply, going silent, or never reading.

The peer loops change only slightly. Previously the `pollfd p` was declared for the listener and then reassigned for the accepted connection. Now the listener poll lives inside accept, so `p` is declared fresh for `conn`. Timeouts stay the same as before: 5000 ms for accepts and 3000 ms for the idle test's close detection. The Requests take `listener.port` directly. The Request's port field was previously fed an unsigned short from ntohs and now gets an int, which should convert without trouble.

In CannedPeer, member order matters. The `port` member must be initialised from `listener_.port`, so `listener_` has to be declared before `port`. I'll declare it in a private section above the public `port` and make `port` const. The serve thread is started in the constructor body, after all members exist, so `accept` always sees a constructed listener. A CannedPeer whose setup failed will report port 0, and the test that uses it will then fail to connect rather than hang, because accept times out.

No new test is needed for the helper. It is pinned down by its callers still passing as before. Those are the pool test where a closed kept-alive connection is not reused, the idle-limit close test with its 200ms idle option, the SIGPIPE cancellation test, and the canned-peer tests. I should check that accept keeps SOCK_CLOEXEC-like behaviour where it matters, and that the support target is listed in the build for both test binaries.